When a conversion fails or is cancelled, an empty file is left at the output path that the user asked for. A writer should also never replace a file already sitting at that path. The wanted outcome is that a failed or cancelled export leaves nothing at the output path, and that existing files stay untouched. The tests should expect this.

Today the tests in this page-stream suite copy an old flow. In `param` they write an empty file at the output path to act like the leftover of the text pass. The unfinished-writer test then checks that `cut.<ext>` still reads as empty. That check makes the empty leftover part of the expected behaviour. Once the writers stop replacing files and put their result under a free name, a pre-made empty file would push the output to a "(1)" name. So the setup should instead clear the path with `platform::removeAll`.

The unfinished-writer case should then require that no `cut.<ext>` exists at all. It already requires that `cut_html` and the temp folders under `data/quorbel` are gone. The xlsx, pptx and driver tests need the same shift from "reads empty" to "does not exist". What the tests must pin down is absence, not emptiness.